When pelmo rejects its command line, it often just prints the usage text and exits with 1, without saying what was wrong. This happens for an unknown option, a missing or empty code, and an unreadable start or end date. Each refusal should begin with one "pelmo: …" line that names the bad argument or value and gives the reason. Exit codes should stay as they are, and the "error!! start date" lines that scripts read should remain. There is also no way to print the version alone, and no way to pass a code that begins with '-'. Users should be able to run `--version` and to end the options with `--`.

ParseCommandLine handles `--help` by its exact text and `--host` by its exact text or a `--host=` prefix. Any other argument that starts with '-' goes to ApplyOptionLetters. That function returns a bare false on the first letter it does not know, and the caller turns that into Usage(1) with no Result. Finish does the same when job.code is empty. ApplyPlainArgument returns StartDateError or EndDateError with exit 1 and an empty refusal. The only refusals that say why are the two host ones, built through RefusedHost. The cause is simply that no other path ever builds a Result. The failure-line machinery already exists, so the real work is to give every refusal a Result.

I will add a Reason::BadArgument whose FailureLine is just "pelmo: " plus the message, and whose ExitCode is 1. That keeps today's exit status for these cases. I will generalise RefusedHost into a single Refused helper, with a BadArgument wrapper around it. ApplyOptionLetters will receive the whole argument rather than its tail, so the message can say "unknown option -x". For clusters longer than one letter it will add "in -ax". It will return an optional outcome instead of a bool. A bad date becomes a BadSetting about "start date 'x'" or "end date 'x'", with the accepted formats as the reason. The action stays StartDateError or EndDateError, and ExitCode of a BadSetting is 1, as before. The runner keeps printing "error!! start date" on the console and also reports the refusal on the error stream.

For a missing code I want to tell "no code given" apart from a code that normalises to empty, such as a literal "" argument. A codeGiven flag set in the plain-argument branch does that; checking job.code alone cannot. `--version` becomes a flag that Finish checks after help and before the code check. So `--version --help` shows usage, and `--version` on its own needs no code. Parse errors still stop the loop before Finish, so `--version -x` refuses with 1 and `--version -s 2002/13/01` gives StartDateError.

`--` sets optionsEnded, and every later argument then goes through ApplyPlainArgument. That makes `-- -x` a code and `-- --help` a code too. I am restructuring the loop so the plain-argument test comes first: optionsEnded, or no leading '-'. Each branch then yields an optional stop. A lone "-" is already harmless today, because ApplyOptionLetters of an empty tail succeeds. I will keep that as an explicit no-op so "-" stays a cluster without letters. An unrecognised long option, such as `--hosts`, `--helpme` or `---`, should say "unknown option --hosts". Today it would fall into the letter cluster and fail on the second '-'. A `--` prefix check after the host test catches these cases.

The host value handling moves into ReadHost. Checking and normalising move into a separate host-address unit, where CheckHostAddress returns a value and a problem. That lets the scheme be lowercased, so "HTTP://host" is requested as "http://host". IsHostAddress and HostAddressProblem leave this file, so any remaining caller needs a look. CommandLineAction also needs a Version member, and the runner needs a case that prints the version line.

Tests should pin each message exactly: "unknown option -x", "unknown option -x in -ax", "unknown option -7" after a lone "-", "unknown option --hosts", "no code given", "the code is empty", and the bad start and end date lines. They should also pin the action and exit-code table for `--version` combined with other options, `--` before and after the code, a bare `--`, and an empty argument. Accepted and refused host values should be covered too, including how an accepted value is requested.